The dual ratio test is a hot path in every simplex iteration. It walks the pivot row once to gather candidates, then walks the candidates twice more for ratios and the Harris bound, and it counts fixed columns on every call. Make it cheaper without changing the entering column it selects.

Right now `DualRatioTest::run` scans the pivot row and tests `lower[j] == upper[j]` for every listed column, before the cheap pivot-size and nonbasic-position tests. It increments `fixedSkipped` each time that test holds and pushes candidates holding only `j` and `atilde`. A second loop over the candidates then fills `ratio` and `harris` and updates `candMax`, and a third loop takes `thetaMax` as the least Harris bound. I want one fused pass. It tests `|a| < pivTol` and the position first, reads bounds and `d` only for survivors, and computes ratio, Harris bound, `candMax` and `thetaMax` inline. Candidates get built with `emplace_back`, so `Candidate` needs a constructor taking the column and `atilde`.

The fixed count is only meaningful when the first group yields no best column, which is the `kMinRatio2Failed` path. I'll move the counting into a private `countFixed` helper that rescans the row on that path only, and reword the `fixedSkipped` comment to say so. Since `run` resets `fixedSkipped` to 0, the count now reads 0 on other outcomes. Any caller that reads it there needs a look. Tests should pin down the same entering column, flips and candidates, the NaN ratio still mapped to -kInf, and the correct fixed count on failure.